The command-line `new`, `add` and `set` commands can run at the same time on one project file without any coordination. Two `add` or `set` runs can each read the file, change it and save it, so one run silently loses the other's edits. Two `new` runs can both see that no file exists yet and both write one. These commands should serialize on a per-project basis so that no edit is lost.

Today `NewCommand` checks `QFileInfo::exists(projectPath)` and then builds and saves a document. `AddCommand` and `SetCommand` call `OpenDocument`, change the document and call `Save`. Nothing stops a second process from working between the read and the save, so these read-modify-write steps race. I mean to take a `TProjectLock` from `project/ProjectLock.h` on the project's absolute path and hold it for the whole scope of each command. It should be keyed on `AbsolutePath` so that a relative and an absolute spelling of one file share a lock. In `new`, the existence check has to move under the lock, or two runs can still both pass it. I also move `CollectFiles` ahead of the lock, so the lock is not held while arguments are checked and directories are walked. That matches `add`, which already collects files first. In `set`, the assignments are parsed before the lock for the same reason.

I still need to confirm that the lock waits rather than failing, or at least gives a clear error, and that it works when the project file does not exist yet, as in `new`. A test should run concurrent `add` commands and check that every file ends up in the project. It should also run two `new` commands on one path and check that exactly one succeeds and the other reports "already exists".